Ordered walks over a key file currently take two engine calls per entry: one to move (kf_first, kf_next or kf_prev) and a second, kf_key, to copy the key into a caller buffer. Each call takes the read frame and checks the position again. Callers such as browse, the scan benchmark and the scratch index pay for this on every entry. They also need a fixed-size buffer or a helper that copies the key into a string. I want a single public call that moves the way the existing moves do, or stays on the current entry, and hands back the entry's key and value together. The key should be returned as a view into the handle's own bytes, not a copy.

Today kf_next and kf_prev hold all their movement logic inside their with_read lambdas. For kf_next, a handle before the first entry goes through from_first. A handle that is not on an entry returns KF_AFTER_LAST. Otherwise check_position runs: if it reports that the entry moved (c == 1), it raises KF_WARN_MOVED and returns the new state without stepping, and if not, it steps with step_next. kf_prev mirrors this with from_last and step_prev, and it returns KF_BEFORE_FIRST without moving. kf_key runs its own copy of the check and warning before it copies the key. None of this can be reused, so a combined call would have to copy it a third time.

Callers walk by calling a move and then kf_key, or kf::current_key, for every entry. That means two read frames and two position checks per entry, plus a copy into a buffer. The scan benchmark uses a 64-byte buffer, and browse builds a std::string each time. The handle already holds the key in pos->key, so a view into it can be returned for free, as long as callers know it only lasts until their next call on that handle.

My plan is to pull the bodies out into move_next, move_prev and stay inside the namespace. Each returns 1 on an entry, the state (-2 or -3) otherwise, or -1 on failure. kf_next and kf_prev become one-liners that pass move_next/move_prev into give. kf_key calls stay and goes on only when stay returns KF_ON_ENTRY. Then kf_step picks the op code for with_read from how and runs from_first with LOC_FIRST, move_next, move_prev, or stay. Any value of how it does not recognise counts as current. On rc == 1 it fills key, key_length and value, each only if its pointer is non-null. I choose one call with a mode argument over four new entry points, because walk loops can then switch direction with a single variable, the way browse's step helper does.

Edge cases come down to the helpers keeping each move's behaviour unchanged. Stepping past either end returns the end state and leaves the out-parameters untouched. KF_STEP_CURRENT on a handle sitting at an end returns that state. If the entry under the handle was deleted by another handle, the next move reports KF_WARN_MOVED and lands on the entry that now takes its place, not the one after it. A null handle should give -1, which probably comes from with_read, though I still need to confirm that. kf_key behaves as before: when check_position moves the handle off every entry, it still returns the state, because stay reports pos->state.

Other code has to change too. The header needs the KF_STEP_* enum, the declaration, and a note on how long the view stays valid. Browse should switch to string_view keys through a step overload and a current_entry helper. The scan benchmark and the ScratchIndex add/walk loops should move to kf_step. ScratchIndex::walk must copy into a std::string before visit, because visit takes a const std::string&.

The test should do four things. First, fill an index large enough to span leaves with keys inserted out of order. Second, record the kf_first/kf_next walk with kf_key, and check that a forward kf_step walk and a backward one return the same pairs. Third, check that CURRENT returns KF_AFTER_LAST and KF_BEFORE_FIRST at the ends, the latter with null out-pointers. Fourth, have a second handle stand on an entry that the first handle then deletes; the next step from the second handle should warn KF_WARN_MOVED and give the following entry's key and value, and the step after that should continue normally. The test should also check that a null handle returns -1.